The Tool > Option menu in the Windows window holds only the two datum choices. A user cannot pick from the window which OpenStreetMap kinds an extract keeps: fuel stations, roadside stations and rest areas, hot springs, car parks. Each kind should appear there as its own item. It should be ticked while kept, and a click should turn it over and save the choice in velorin.ini like the datums.

The Win32 window test for Tool > Option now expects exactly two items, the input and output datums. It checks that a click on the input datum ticks it, leaves the output datum unticked, and writes "tokyo" on its line of velorin.ini. The other lines stay empty. With the four OSM kinds added to the shared submenu table, that count of two is no longer right. The popup should hold six items, the two datums first and then the four kinds. The window's OnCommand needs to route each kind's command to the presenter's OsmTagsCommand with the matching preset. The Qt form needs the same four actions, and the message catalogue needs their texts. The presenter test covers the tag arithmetic.

In this test I want to pin down the Windows path from start to finish. I update the count to six and keep the datum checks as they are. Then I send WM_COMMAND for the hot-spring item and read the menu state back. Hot springs should be ticked, and fuel should stay unticked, so one click touches only its own kind. I also check the bytes of velorin.ini. The earlier "tokyo" line is kept, and the tags line, which is empty in this test's file, now holds "natural=hot_spring". Every other line stays empty, so the write replaces just that one entry. This test runs for both languages, so the item positions must not depend on the menu texts.